When a user types into a job or resource row that another workstation deletes meanwhile, and then leaves the row, the "Not saved: … was deleted on another workstation while you typed …" status message flashes and is lost. The action that left the row puts its own status text over it. The message should stay visible after that action finishes, so the user learns the typed text was dropped.

Today TellTypedRowGone writes the message with Status(0, …) at the moment the row is left. Then the user's action runs: the click on another row or grid, the Tab, the navigator button or the page turn. Its own move writes the status bar and overwrites the message. Putting the text into the bar earlier or harder would not help, because the overwrite always comes after it. So I keep the text in the header as a member, typedRowGone_, and add TellTypedRowGoneAgain, which repeats it once and clears it with std::exchange so it cannot show up twice.

The page has to call this after the action has had its say. It goes where runDepth_ reaches zero in Run, after ShowControls, and on the navigator path that cancels the action and decrements runDepth_. In SelectExit I probably call it after PostTyped and before logic_->SelectExit, since that turns the page. The test should cover resources for each way of leaving the row and jobs for a click on another row or grid, and check that the status bar still reads the message afterwards.